Dragging the frameless section window and the sticker notes is handled separately in each window, and the two behave differently. The platform move is requested on the bare button press, before the pointer has moved. Both windows should drag the same way, with a hand-driven fallback where the platform refuses (as X11 always does), and the test hook should still see whether a press starts a drag.

Today a left press on the section window goes to `Form_MouseDown`, which calls `beginDrag`. That calls `startSystemMove` straight away. If the platform refuses, it sets `m_manualDrag` and stores `m_dragOffset`. The label's mouse-move then moves the window while the left button is held, and a left release clears the flag. The sticker window carries its own copy with `m_dragging`, any button, and its own call to `windowHandle()->startSystemMove()`. Asking for the platform move on the press is probably what goes wrong: a plain click starts a move before the user has dragged at all. The duplication lets the two windows drift apart.

I'll replace both copies with one shared `WindowDrag` member driven by press, follow and release. It asks for the platform move on the first pointer move of a drag and follows the pointer by hand when that is refused. `startSystemMove` stays a static hook, now defaulting to `WindowDrag::platformMove`. I copy it into `m_drag.systemMove` at each press so that a test's replacement applies. The header drops `beginDrag`, `m_manualDrag` and `m_dragOffset`, and the header comment should describe the new timing. The sticker keeps any button, the section window left only. Tests should check three things: a press with no move never calls the hook; the first move calls it; and on refusal the window follows only while the left button is held and stops after release.